When the web server is stopped right after it starts, workers already handed to the thread pool but not yet begun can be dropped along with the pool and never freed. LeakSanitizer flags this. A stop should wait for those workers to run and leave, and every stop should still end.

Today, Listener::StopAll with abortCurrent stops the core and calls WaitUntilNoneServed, then returns. Each worker comes from StartWorker, which counts it in workers_ and releases its ownership so the worker deletes itself when done. A worker the pool has queued but not begun at that moment has no owner. If the pool goes away first, the worker is never run and never freed. WaitUntilNoneServed only watches serving_, so it misses this case. I'll make the stop also wait until workers_ reaches zero, using the servedChanged_ condition variable.

For that, every place that lowers workers_ must notify: the quiet-or-stopped exit in Work, and the failed-start path in StartWorker. The wait is bounded, about ten seconds, and logs if it times out, so a stuck worker can't hang shutdown. The test in this file starts a server and stops it at once, twenty times over, and checks HttpPort is 0 afterwards. The sanitizer build catches any dropped worker, and the plain build shows each stop still finishes.